The end-to-end tests open their own loopback UDP sockets in several places to send one SIP request and wait for an answer. The probe that asks whether a program still answers does this, and so do the vanishing-INVITE sender and the busy phone. Each one repeats the same socket, bind, getsockname and sendto sequence. The shared SIP test helper can already bind a loopback socket, but it does not close it on exec, which the copies do. That lets a helper socket leak into programs a test starts. The goal is one consistent way to get such a socket and send from it.

FinalAnswer opens a datagram socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It reads the chosen port back with getsockname and converts it with ntohs so it can fill %VIA% and %SENTBY%. It then builds a sockaddr_in for the target port and calls sendto. The same steps appear nearly word for word in VanishingInvites and in the BusyPhone constructor in another test file. The siptest RawPeer header already has BindLoopbackUdp, which does the bind-and-report-port part. That function does not pass SOCK_CLOEXEC, so its callers today could hand the descriptor to a spawned child. The hand-written copies may exist for exactly that reason.

I want to make BindLoopbackUdp close on exec and note that in its comment. Then the e2e code can call it and SendLoopbackUdp instead of repeating the sockaddr work. Keeping a separate CLOEXEC variant would leave two nearly identical helpers. Giving the existing one the flag also helps every other caller, because none of them should leak descriptors into the programs under test.

Behaviour in FinalAnswer has to stay the same. The `fd < 0` early return remains. Both the via and sent-by text now use the `mine` port the helper fills in, instead of ntohs(me.sin_port). The atomic sequence for branch IDs is untouched. The arpa/inet and netinet/in includes go away here, since this header no longer builds addresses itself. I still need to check that RawPeer.h pulls in what it needs on its own, and that poll and the socket headers are still required for the receive loop. In the other file, BusyPhone passes port_ straight in, so port_ has to be an int. VanishingInvites keeps the mine string, built from the new int port.

A test should confirm that the probes still get a final status from a responding program. It should also confirm that a program started while one of these sockets is open does not inherit it. The existing descriptor-leak checks in HostileInput are probably the right place for that.